The host loader lives in a top-level "host/" header tree under a separate addinhost namespace, which sits apart from the addin headers it depends on. Consumers such as the benchmark, the fuzzer and the tests should reach it as part of the addin component, by addin paths and namespace.

This benchmark file resolves Rot13 in LibraryRot13. It loads HALFTURN_LIBRARY once into a static addinhost::Library, looks the function up with find, and throws addinhost::LoadError when it is missing. It then casts the entry through addinhost::EntryPoint into an AddinTextFunction1. All of this comes in through "host/loader.h". Once the loader becomes "addin/host/library.h" with its types in addin::host, this file stops compiling, so it has to follow. The behaviour stays the same: same lookup, same error text, same cast.

I am choosing a plain rename over a transitional alias such as a namespace addinhost = addin::host shim. Every caller is in this repository, and a shim would keep two spellings alive. The same edit goes into the fuzzer, the Halfturn and Chronal test support, the monate loop and the sqlite tests. The monate loop also moves its call path onto the new call header. I should grep for any leftover "host/" includes or addinhost:: uses. A successful build of every target is the real test, and the existing Rot13 benchmarks and agreement tests should pass unchanged.